The whole-road test, which lists mapped volumes, scans one, ticks every result, exports it and checks the files, keeps all of its setup, scan wait, tick step and teardown inside a single test file. New tests, for example exports into a destination with limited room, need that same run without copying it. The message sink interface now reports whether a window actually received a sent message, and the test sinks must follow it. Image-backed volume tests can only use the FAT16 image. The shared test helpers should offer all of this once, and tests should stay isolated after a failure.

Today the shared helper header offers clocks, recording and queue sinks, scripted engine lists and `reset_scan_state`. The whole-road run sits inside its own test file, as a `WholeRoad` fixture with its own SetUp and TearDown and a local `export_folder`. That fixture loads FileType.xml, resets recovery state, and on teardown empties `RECOVERY_VOLUMES`, rebuilds the disk list and clears the selection maps. The test body maps the volumes, finds the `\\.\X:` device, attaches the disk spy, detects the table, starts `CScanHandler`, waits for full progress and idle collectors, ticks everything and exports it. A second test that wants the same road would have to copy all of that.

I'm lifting the road into the helpers as one entry point. A small result struct holds the disk, the listed and carved counts and the recorded messages, plus a check that the last record counts every ticked file, reports no failures, and finds each file under the destination with the volume unwritten. The fixture's setup and teardown become a reusable base, and `WholeRoad` becomes that base plus `WithParamInterface`. I could keep a parameterised fixture in the header, but a plain `::testing::Test` base lets non-parameterised tests reuse it too. `export_folder` moves to the test support library so other suites can share it, and I pull it into `apptest` with a using-declaration so existing callers keep the short name. In the same spirit, `reset_scan_state` delegates to `testsupport::fresh_scan_state`, so the header now includes the support scan-state header.

I'm also adding a helper that does what the collector does at the end of a scan and then ticks everything. It sets the phase to done, runs `ResultCollectorThreadProc` against a throwaway sink and clock, and copies the entry and found maps into the selection maps. That lets tests that fill the engine lists by hand reach the export step without a real scan.

`MessageSink::Send` now returns bool, meaning the message was delivered, in place of an LRESULT. `RecordingSink` and `QueueSink` have to override the new signature. Both deliver every message to their receiver, so they return true. A sink that can report false would be worth having later, to test what the sender does when it still owns a payload.

For the edge cases, teardown has to leave no volumes behind even when a test fails part way. The listing holds an NTFS mount over the volume, and that mount must be released before the volume closes. I'm giving that step its own name, so teardown and any test that needs it run it in that order. `run_road` uses `ASSERT_NE` on the disk, which only returns from the helper. Callers must check for a fatal failure or a null disk before using the result. I'm dropping `app/ntfs_entry_ops.h` from this header. The image test still talks about NTFS entry copies, so the NTFS file-system header probably needs including directly. I should grep for any test that relied on the old include coming in through this header. `ImageVolumeTest` gains an image name defaulting to "fat16", so a subclass can set another image before SetUp.

The existing whole-road cases should pass unchanged after the move, because they pin that the lifted path behaves the same. A new use should exercise the result check against a second destination, and a test should confirm that teardown after an early assertion leaves an empty disk list.